Loading the game's big decoded data, such as the sound banks and the array textures, spends much of its time on page faults while the memory is filled the first time. On a virtual machine this costs more than the decoding. Loading should fault far less often, with no change in what ends up in memory.

Today these buffers come from plain new, for example a std::vector or a unique_ptr of int16_t, so every 4 KB page faults on first write. The platform layer already owns mmap for data files, so I am adding an anonymous mapping there with madvise(MADV_HUGEPAGE). I treat that call as a hint only and ignore its result. If the system refuses, the block still works in small pages. A failed mmap throws std::bad_alloc, so it fails the way new fails. A request of zero bytes returns nullptr without mapping anything. Release has to munmap with the same size, so the deleter carries the byte count and stays paired with the pointer in a unique_ptr<T[]>.

The callers in the sound bank and the array texture loader then switch to the new array type. The test should use a size larger than one huge page that is not a multiple of one. It should write and read back values spread through the block and at the very last element, and confirm that a count of zero gives null.